A resumable (tus) upload that fails and is queued for a later run starts from nothing on the next run. The queue should keep where the upload stood, meaning its URL, the confirmed and sent offsets, and whether it was already started over. A resend can then continue the same upload instead of uploading the whole body again.

TusUpload defines its own nested Progress struct. It holds the upload's URL, the offset the server last confirmed, the most of the body ever sent, and a startedOver flag. Its comment already says the queue keeps it across runs, but it can be named only through TusUpload. The queue entry and the poster interface live elsewhere. They should not have to include the whole TusUpload header just to store or pass this state. So I am moving the struct into a small header of its own and leaving a Progress alias inside TusUpload so existing uses keep compiling.

Other code then has to change. The poster interface needs a way to set and read a resumable upload. The queue entry writes that state into the description alongside a boundary, under a newer format number. Reading it back must be strict. The boundary must be valid. confirmed must be no greater than sent, and sent must be within the upper limit the reader sets. startedOver must be a bool. The URL must be postable, and sent must be zero when there is no URL yet. Tests should round-trip a kept upload and reject each bad field.